The comment above the BridgeSkip test NoStepAwayFromAGapExceedsTheSignalsLargest says a gap's 32-sample cross-fade stepped up to 1.2 times the signal's largest step. That figure is stale and understates the click the test guards against. The comment should give the current worst case and say which case it comes from.

The test checks two things. Away from a gap, no step between neighbouring samples may exceed the signal's largest step by more than 1 %. At a gap's edges, no step may exceed what the gap's fades make: the signal's largest step plus its peak / 32. Its comment ends by quoting how badly a plain 32-sample cross-fade of a gap stepped, 1.2 times the largest. The companion doc text elsewhere is being corrected to "up to 1.6 times" the instrument source's largest step. So 1.2 is not the worst case, and I'm replacing it with 1.44, which I attribute to the second case's 16 backlogs.

This is only a comment, so the assertions and the 1 % tolerance stay as they are. The figure matters because it shows how far the old fade overshot compared with the bounds the test enforces. I want to check that 1.44 is really the maximum across those 16 backlogs before I commit to it, and keep the line wrapping consistent with the rest of the comment.